Creating an account can fail with a misleading "address already in use" error. If a reused connection closes after the server has created the account but before the reply arrives, the request is silently sent again. Requests that must not run twice should go out only once, and the caller should get a network error instead.

When a kept-open connection ends before any answer, libcurl sends the request again on a new connection. The session fetcher does nothing to stop this, whatever the method. For a sign-up POST the server may already have created the account, so the second send fails as a duplicate address, and that failure is what reaches the caller. I could turn off connection reuse, but that loses the single-connection behaviour the fetcher tests expect. Instead, I will hook each send through CURLOPT_PREREQFUNCTION and count sends per transfer. A second send is aborted unless the method is idempotent under RFC 9110. An aborted transfer completes with a fetcher network-domain error and no data. A GET can still go out again.

The auth-level test has to catch this path. It signs one user up first so a connection is left open for reuse, then has the server drop the next signupNewUser after running it. It should pin down three things: the error code is kNetworkError, the request count is 2 in total (so the dropped request went out once), and the second account does exist on the server. I still need to check that the auth layer maps fetcher network-domain errors to kNetworkError. I also need to confirm the test auth server supports dropping requests by name, or add that.